If a caller hands a group to a file dialog through InsertGroup and that group is destroyed before the dialog is started, Start still uses the stale pointer. The dialog should drop a group that no longer exists and show only its own gadgets.

Today pfile_dialog keeps the caller's group as a plain pointer. InsertGroup stores it in inserted, and dismantle sets it to nullptr. Nothing notices when the group itself is destroyed. A dialog declared before its group outlives that group, so the next Start reaches a dangling pointer. The project already has a holder mechanism in gadget/holder_p.h: a gadgetHolder is told through gadgetGone when a gadget it keeps is destroyed. I make pfile_dialog a final gadgetHolder and have it clear inserted in gadgetGone. I avoid the simpler route of checking validity inside Start, because a raw pointer can't be checked. InsertGroup and dismantle now have to go through keepGadget instead of assigning directly, so the registration stays in step with the pointer. The destructor releases the group. Copying is deleted so that two objects can't register the same field.

The test declares the dialog, inserts a group holding a button inside an inner scope, and lets the group die. It then starts the dialog and checks that filenameinput has a window, meaning the dialog's own gadgets were shown. It escapes and checks that Start returns false.